PageStream and ReadPump each carry their own copy of the same machinery: a queue of byte blocks with a partial-front offset and a byte count, plus a non-blocking pipe that signals select when data or an outcome is ready. The copies should be one shared piece, so a fix to one cannot miss the other.

Right now PageStream keeps a deque of byte vectors, an m_frontPos offset into the front block and an m_queued total. It also keeps a pipe2 pair opened with O_CLOEXEC and O_NONBLOCK, with an m_signalled flag. updateSignal writes one byte when the stream turns ready and drains the pipe when it stops being ready. take copies bytes out with memcpy across blocks. ReadPump has the same fields and almost the same loops. I want a single ByteQueue in backend/image that owns the blocks and the pipe. It needs push, take into a buffer up to max, size, clear, signal(ready) and fd(). Each class keeps only its own rule for when it is ready. For PageStream that rule is m_active together with bytes waiting or m_done.

The pipe's lifetime moves into ByteQueue. The constructors and destructors therefore lose their pipe2 and close calls. selectFd still has to return -1 if the pipe could not be made, so signal must do nothing in that case. signal must also stay idempotent, as the old m_signalled check made it. take used to add to *n starting from zero, and it now gets the count directly. A test should pin down several things. A take smaller than a block must leave the rest in order. The fd must stay readable while the outcome is waiting and drain after clear or stop. QUEUE_LIMIT back-pressure must still work through size().